When an archive is opened from an installer executable, the installer's own version information (file version, product version and its strings) is thrown away. The session output should report that version information when the installer has it, so users can identify which build of the installer they are inspecting.

Today ArchiveFile::UseInstallerPayload locates the embedded payload and then repoints data_ and length_ at it. After that, data_ and length_ no longer reach the rest of the PE image. Any RT_VERSION resource has to be captured inside that function, before data_ and length_ move. I'll copy its bytes into a std::string member that ArchiveFile owns, exposed through a const accessor returning empty when there is none. I prefer an owned copy to keeping a pointer or offset into the original image, because data_ may point into contents_ or a mapped view, and keeping the copy avoids worrying about whether that memory stays valid or what offsets mean after the shift. The header needs <string> for this.

On the session side, a VersionLines helper should return nothing for an empty resource. If the bytes are present but pe::ReadVersionInfo fails, it prints a short "cannot be read" line. Otherwise it prints the file and product versions plus the string pairs, escaped through PrintableName. Where that helper gets called is probably a separate step. A test should confirm that a plain archive yields no version text, that an installer without a version resource yields none, and that an installer with one reports the expected fields.